Polling an Event with a zero timeout is slower than it needs to be. The channels check their stop event once per block, so each non-blocking check should answer immediately from the current state. It should not pay for a kernel wait that can only time out.

Right now Event::Wait treats a timeout of 0 like any finite timeout. It takes the mutex, then calls m_cond.wait_for with a zero duration and the m_signalled predicate. The result is correct, but a wait whose deadline has already passed still reaches the condition variable machinery and likely a futex call. The channels poll their stop event for every block, so that cost adds up. I'll give 0 its own branch ahead of the kInfinite and wait_for branches. Under the lock it returns TimedOut if m_signalled is false. Otherwise it falls through to the same code the other branches reach after a successful wait, so any state change on a signalled wait stays identical.

This approach keeps the locking and the shared tail of the function, rather than reading the flag outside the lock. A test should check that Wait(0) on an unsignalled event returns TimedOut right away, that it succeeds after a set, and that it behaves the same as before after a reset.